The wire-bridge helpers are still free functions with a C-style `genu_` prefix, such as `genu_WireAlloc` and `genu_WireFree`. The related `x400` code lives in a top-level `x400` namespace. Both should sit under the project's `kq` namespace hierarchy like the rest of the C++ code, so names don't collide globally and calls read consistently.

In this file, `ToBER_octetString` allocates the octet buffer through the global `genu_WireAlloc`. Because the allocator's definition is moving into `kq::genu` and losing its prefix as `WireAlloc`, this call will no longer resolve. The calls that matter here sit outside the anonymous namespace, in what are probably the `extern "C"` entry points. I don't want to wrap C-linkage functions in `kq::genu`. So I'll add a file-level alias `namespace genu = kq::genu;` and qualify the call as `genu::WireAlloc`. The allocation file does the same for its `FreeBER_*` functions, so the two stay consistent.

Behaviour stays unchanged. A zero length still returns before any allocation. A failed allocation still resets `out->length` to 0 and fails with `GENU_ST_NO_MEMORY`. Other callers of the old prefixed names, for example in the `x400` value code and the generic-to-wire walker, need the same rename. I still need to check that nothing else references `genu_WireAlloc`, `genu_WireFree` or related names such as `genu_WireRelease`. A build plus the existing octet-string round-trip tests should cover it, including the empty-octets case.